The codec benchmark compares our encoder with msgpack-cxx packing static C++ data, which has no tree to walk. That is unfair, since our encoder walks an EncodableValue tree. The verdict should compare like with like: encode against msgpack packing an object tree of the same content, and decode against msgpack::unpack building a tree. The static packers are still worth printing as a second reference, but they are not a target. Results from a single run on a shared machine also swing too much, so a plain run should be steadier. Each target should sit next to its numbers.

Today each case but ReversedMap has an encode and a decode benchmark for ours and for msgpack. The msgpack encode goes through BenchmarkMsgpackEncode, which calls a Pack function such as PackCall or PackMap on a fresh sbuffer. Those functions pack C++ data straight from static code, so msgpack never walks a tree. Our BenchmarkEncode walks an EncodableValue. The encode ratios that main prints with PrintRatio therefore set a tree walker against code with no tree, and the "target <= 1.00" is judged against a baseline that does less work. The decode side is already a fair pair, because msgpack::unpack builds an object tree as ours does.

For the like-for-like encode reference I want msgpack's own dynamic path: a msgpack::object tree with the same content, packed with packer.pack(tree). The simplest way to get exactly the same content is to reuse the existing Pack functions. I serialize once with MsgpackBytes, unpack that into an object_handle, and time only the packing of tree.get(). Building the tree happens before the timed loop, as it does for our EncodableValue. The handle owns the zone, so it has to outlive the loop. Keeping it as a local in a wrapper around the timing function handles that. I could instead build msgpack::object trees by hand, but that duplicates every content definition and risks the two sides drifting apart.

I keep the static packer benchmarks, renamed to say "Static", because they show how far a tree walk is from the floor. The tree benchmarks take the "Tree" suffix, and so do the decode ones, since unpack builds a tree. Both encode references get registered next to ours. ReversedMap only has a decode, so the table needs to skip any missing cell rather than fail.

The report becomes one table of CPU nanoseconds: ours, msgpack tree, msgpack static, the ratio of ours to the tree reference, and the target. The target stays 1.00 except for the reversed map decode. That case gets 1.50, because msgpack keeps entries in arrival order while we have to sort them. A row is printed only if both ours and the tree reference ran, so a benchmark filter does not cause a division by a missing value. A missing static cell prints a dash. I also raise the memcpy share targets for the 1 MiB double list to at least 95% for both encode and decode, from the current 90% and 80%.

For stability on a shared machine, a run with no arguments gets five repetitions and random interleaving. That way a burst of load spreads over all the benchmarks instead of one. I only inject these flags when argc is 1, so explicit flags from the user are left alone. They go into a copy of argv, built from strings that live through Initialize. The table header says "median of the repetitions". I still need to check that RatioReporter::Nanoseconds really returns the median across repetitions, and that it has a Ran query for names that did not run. If either is missing, it has to be added to the shared bench support alongside this.

There is nothing here for a unit test to pin down. The checks are that every new benchmark is registered and named so the table's string concatenation finds it, that a filtered run prints only the complete rows, and that the tree and static references produce the same byte count for each case.